The transfer command handlers and the menu actions still carry the old "mnu"-prefixed names (mnuUpload, mnuDownload, mnuCompare), which read as menu widgets, not operations. The names should say what each command does, and the tests that call them or look actions up by name should keep passing.

TransferCommands exposes mnuUpload, mnuDownload and mnuCompare. Each one checks whether the session is online, shows an offline message if not, and otherwise shows another refusal message, asks a question or posts a timer job. Nothing is menu-specific in that logic, so the "mnu" prefix only ties the command layer to its widget origin. I am renaming them to upload, download and compare in the header and the implementation. Their behaviour stays the same. The MainWindow work that moves away from that naming style (uploadAction, fileMenu, JobTimer and so on) goes in alongside this.

This test file calls the command methods directly, so every call has to follow the rename. The upload test calls upload twice, then once more offline. The download test calls download for each status case. I am keeping the assertions as they are: one Upload job with uploadRequested still set, message 98 when offline, and the per-status message lists. That way the tests show the rename changed nothing. The GUI tests find actions by object name, so they probably need the new action names as well, and I still need to check that nothing else looks up the old strings.